The UTF-8/UTF-16 conversion helpers are declared only in the SDL adapter layer, so non-SDL UI code that needs text conversion must pull in the SDL-specific header or duplicate the logic. The conversions should be available from the core UI layer. Existing SDL callers must keep working unchanged.

Today this SDL-mapping header declares `Utf16ToUtf8` and `Utf8ToUtf16` inside `ui::sdl`. A lone surrogate becomes U+FFFD in one direction, and malformed bytes become U+FFFD in the other. Nothing about these conversions depends on SDL, yet core UI code can only reach them through this SDL-specific header. I want them to live in a core header, `ui/core/Utf.h`, in namespace `ui`. The definitions probably need to move out of the matching SDL source file too, or the linker will find two copies.

Rather than rename every `ui::sdl::Utf16ToUtf8` call site, I keep using-declarations in `ui::sdl` so the old qualified names still resolve. The header's own comment says it needs no SDL include, and the new include is a core header, so that note stays true. Tests should follow the functions. They should pin down the U+FFFD replacement for a lone surrogate and for malformed UTF-8, a round-trip through characters outside the BMP, and one call through the `ui::sdl` spelling.